The simple query window is hard to use with a screen reader. Its read-only result boxes have captions beside them, but nothing ties each caption to its box, so a reader announces the boxes without names. The model input box, and the previous and next arrow buttons, have no spoken name either. Each control should announce what it is, so the window can be used without sight.

In SimpleWindow's constructor, each result box sits next to a QLabel made by caption(), such as modelLabel beside modelBox and remarksLabel beside remarksBox. The pairing exists only in the layout, as the Row pairs placed into two grids, so assistive tools cannot tell which caption names which box. I'll pass all thirteen pairs to labelBoxes, the same helper the detail and merge windows use, so the mapping is written once and stays the same across forms. I'm not setting buddies by hand one at a time. The call goes right after the widgets are built and before the grids take them. The order of the pairs matters less than covering all of them, including replacementsBox and remarksBox.

The search frame's caption shows a record count, not what modelEdit takes, so a buddy from that caption would speak the wrong words. Instead I give modelEdit an explicit accessible name. previousButton and nextButton show only arrow symbols, so they get accessible names too. A test should check that every box reports its caption as its accessible name, and that these three controls report the names given here, including while the arrow buttons are disabled.